The data grid reads one row for every record in its dataset, by position. On tables with thousands of rows this is slow and holds far more than the screen shows. The grid should keep only the records around the dataset's current one, read by key, and move past them when the user presses arrow keys, Page Down, Ctrl+End or Ctrl+Home. The grid's current row must always be the dataset's current record. If the reads start failing partway, pressing keys must not throw: the rows already read stay visible and the error is reported to the user.

Today the grid's model exposes the dataset's records by position, one row per record. The lock test shows this: it expects a 400-row table to give a 400-row grid and scrolls straight to row 350. The model is moving to a window of records around the current one, at least kMinWindow and at most kMaxWindow (512). So the widget tests need a table large enough that the window is smaller than the table. They also need to check that key navigation crosses the window's edges correctly.

I'm adding a BigGridTest fixture built on WidgetsTest. It opens the same file through a raw SqliteConnection and inserts 600 Person rows inside a BEGIN/COMMIT pair. The names are zero-padded (P0001 to P0600) so that ordering by name matches numeric order. Then it refreshes the people dataset and shows a DBGrid bound to the source in a real laid-out window. Writing the rows through a raw connection keeps the seeding out of the dataset's own insert path. That needs the Sqlite header; QWheelEvent comes in alongside. The fixture's file, people, source, window and name() probably come from WidgetsTest, but I still need to check that name() returns the current NAME.

With a window in place, row indexes no longer mean record numbers, so the tests must not assert on fixed rows. Instead, a shown(offset) helper reads the cell relative to the grid's currentRow. After locating P0450, the test checks that P0449 sits just above and P0451 just below, and that rowCount stays under 100. That confirms the grid holds only a neighbourhood and not the whole table.

The navigation test is table-driven. Sixty Down presses should reach P0510, past the last row first held. A hundred Up presses should return to P0410, past the first. Three Page Downs are checked only as moving forward, because the page size depends on the layout. Ctrl+End should land on P0600, then two Ups on P0598. Ctrl+Home should land on ANN, which is probably the seeded first row that sorts before the P names. One more Up at the first record should change nothing. After every case the grid's current cell must equal the dataset's name, and rowCount must not exceed 512, the same bound as kMaxWindow. That pins both the sync between grid and dataset and the release of rows at the far end of the window.

The failure case matters because reads now happen while navigating, not only while painting. In the old model, shownText caught the exception and queued a showError. Now it hands the error to the grid's reportReadError, and key-driven window moves must do the same. The second test locates P0300, records rowCount, and drops the Person table from another connection so every later read fails. It clears the UI script and presses Page Down forty times, each wrapped in EXPECT_NO_THROW, then processes events. It expects rowCount unchanged, cell (0,0) still non-empty, and at least one error request in the script. I deliberately don't require exactly one request here: the lock test already covers showing the error only once, and this test only needs to show that the failure surfaces without escaping the event handler.

Other things need attention alongside this. The lock test has to switch from scrollTo to wheel events. Any test elsewhere that assumes the row count equals the record count will probably need a look. The new tests also rely on QTest::toString for Qt::Key in SCOPED_TRACE, which should be available.